Starting an engine process currently shares all of our memory with the child copy-on-write, the way a fork does. The next time we write to those pages, each one faults again. In this large process that extra faulting costs more than the engine's own startup. Starting a child should leave our own pages writable without re-faulting. A regression test should confirm that writes after a spawn take almost no minor faults.

Children are started through vantorel::spawn_child, with a ChildStream for each of the three standard streams and an out-parameter for the pid. The comment I'm writing says the present behaviour is fork-like: the child gets a copy-on-write view of our address space. Every private writable page of ours then becomes read-only until we write it again, and that write costs a minor fault. With a big resident heap, that cost scales with our size, not the child's. The fix is probably to launch the child in a way that never duplicates the address space, such as vfork/CLONE_VM or posix_spawn. I still need to check how spawn_child sets up its streams and what work it does between creating the child and exec, because a shared-VM child cannot do much safely in that window.

For the test I want something deterministic rather than a timing. I will map 32 MiB of anonymous memory with MADV_NOHUGEPAGE, so each 4096-byte page is one fault no matter how transparent huge pages are configured. I touch every page once, spawn "true" with inherited streams and wait for it. Then I count ru_minflt from RUSAGE_THREAD across a second write pass over the same memory. Measuring the thread only keeps faults from other threads out of the count.

Under copy-on-write sharing the second pass would fault roughly size/page times. I assert fewer than 64 and print the page count in the failure message for context. The mapping is unmapped before the check so a failure does not leak it.